The IFF ILBM reader takes any 8-plane picture and treats each pixel as a palette index, even when the file's display mode says otherwise. Hold-and-modify and extra-half-brite pictures, such as those netpbm's ppmtoilbm writes with -ham8 or -camg 80, come out as garbage. Such files should be refused as an unsupported option instead. Files that use other display modes, such as high resolution or interlace, should go on reading as they do now.

At present, ReadForm skips CAMG along with CRNG without looking inside it. Any other unknown chunk makes it return kRasterCorruptFile. A hold-and-modify or extra-half-brite file with 8 planes has a header that looks just like a plain palette picture, so the display-mode word is the only thing that tells them apart. I will give CAMG its own branch. When the chunk has four bytes, I read the big-endian word and test the hold-and-modify bit (0x800) and the extra-half-brite bit (0x80). If either is set, I set code to kRasterUnsupportedOption and let the existing check return it. A short CAMG stays ignored, as before. I test only those two bits, not a whole list of allowed modes, so that hires, interlace and anything else still read.

The CAMG chunk can come before or after BODY. When it comes after, the pixels are already allocated by the time I refuse. The caller must still get back a null Pixels, so I need to check that the error path frees the record; this probably needs a look. The tests should run ppmtoilbm with -ham8 and with -camg 80, with and without -lace, and expect the refusal with null pixels. They should also cover a hand-built CAMG placed either before or after the body, plus a 0x8004 mode that still reads the rows unchanged.